The worksheet window tests share settings and global setup with other test suites. Stray state can leak between tests, and a modal window that nothing answers can stall a run. Each test should start from a clean settings folder and answer its own dialogs. The menu check should also match the window's current File menu, which has gained recent tapes, printing, help and about entries.

Today WorksheetWindowTest is a plain QObject. Its only shared setup is an initTestCase that calls tally::ui::InstallAccessibleInterfaces, just as main does. Nothing isolates the settings each test reads and writes, so a tape or preference saved by one test can probably carry into the next. Modal handling rests wholly on each test's own ModalAnswerer. I want a shared base, tally::ui::testing::WindowTest, from window_test.h. It gives every test a settings folder of its own and takes a Dialogs mode. Here I pass Dialogs::AnsweredByTheTest, because these tests already answer their modals through ModalAnswerer and Answers. Installing the accessible interfaces probably moves into that base too, which is why the accessibility include and the initTestCase slot go away. I still need to check that the base really does that; otherwise the accessibility-dependent checks would quietly change.

The menu test, theMenuGreysWhatCannotApply, compares the context menu's items and their enabled state against an expected string. The window now has more entries. "Fitas recentes" appears between "Abrir uma fita…" and "Exportar CSV…" and shows as off, probably because a fresh settings folder holds no recent tapes. "Imprimir…" follows "Exportar PDF…", and "Ajuda" and "Sobre o Tallyroller" come after "Continuar de onde parei". The expected rest string has to list them in that order. The greyed recent-tapes entry is exactly the behaviour a clean per-test folder should pin down.